When the trip log can't take a write (another program holds it locked, or it's full or read-only), a full-tank fill-up or its pump litres are lost. Today the user just gets "could not be stored in the trip log." Instead, they should be kept and written later, exactly once, the way ended trips already are. The calibration should carry on from them in the meantime.

Right now FillUpCalibration writes straight to TripLog through appendFillUp and updateFillUp. When a write fails, fullTank and enterPumpLitres stop with an error. apply calls updateFillUp and ignores what it returns, so a failure there drops the applied flag without a word. The calibration only holds a const TripSaver, which it uses for reading. TripSaver already keeps ended trips that the log refuses and writes them on retry or at the next start. Fill-ups should go through that same path rather than get a retry loop of their own here. So the saver reference becomes non-const, and all three writes go to m_saver.putFillUp.

A fill-up that is still pending isn't in the log yet. So m_log.latestFillUp alone would miss it. I need a helper that also scans the saver's pending fill-ups and takes the newest by time, with ties going to the kept one. Both modelLitresSinceFillUp and enterPumpLitres should read through that helper. The test should take a lock with BEGIN IMMEDIATE from a second connection. While the lock is held, check that:
- the fill-up stays pending;
- the condition message reports it as kept;
- the pump litres still compare against the model litres.

After the lock is released, the write happens on both retry and restart, and run twice it shows:
- exactly two stored fill-ups, with the litres intact;
- no pending file left behind;
- no conditions left.